The settings store's transaction() has a thin contract. It does not say what happens when a write inside the body fails, when the body calls transaction() again, or when the body throws. There is also no way to read several values and be sure they all come from one state of the file while another process writes. I want these cases defined and reliable, plus a read-only consistent view, so callers can rely on atomic updates and coherent reads.

Today transaction() runs the body as one immediate transaction and returns false when the commit fails. Its behaviour for a nested call, a failed inner write or an exception is not pinned down. A nested BEGIN probably makes SQLite error out. A failed set() inside the body may leave the other writes to commit. Writes go through write(key, Value), so remove() probably takes its own path. I will keep an m_transactionDepth counter. Only the outermost call issues BEGIN and COMMIT or ROLLBACK, and inner calls just run their body inside it. write() takes an optional Value so remove() shares the same path. When a write inside a transaction fails, it sets m_transactionFailed, and the outer call then rolls back and returns false. If the body throws, I roll back, restore the depth and rethrow.

For reads I will add a const snapshot() that wraps the body in a deferred transaction and joins an open one in the same way. That is why the depth counter and the statement cache are mutable. I will prepare each statement once, keyed by a private Statement enum, and finalize them on close. The recursive mutex stays held across the whole body. Tests should cover: nested transaction() committing once, a failed inner write discarding every write, an exception leaving the store unchanged and the next transaction working, and snapshot reads staying consistent.